When a configuration is uploaded from a module, values that no edit in the property grid would accept are taken in without comment. Only a download refuses them later. The user should be told after a successful upload which values are faulty, so bad module data is noticed at once. The upload itself should still stand.

Today RunTransfer, on the upload branch, sets configurationReplaced when Upload returns RESULT_OK and builds the success message. Nothing judges the values that arrived. The download path will refuse such values through CheckItemValues. So an upload can leave the user holding a configuration they cannot send back, with no hint of why until they try. I could reject the upload instead. But the module really does hold these values, and the user needs to see them in order to fix them. So the upload stays, and I attach the faults to TransferOutcome as valueFaults. I only check after a replaced configuration, because a failed upload has nothing new to judge.

Each front end reports the faults in its own way. The command line prints one line per fault. The dialog needs a single text, so I add UploadedValueFaultsText: a heading, then one DescribeValueFault line per fault, joined with "\r\n". A test should pin down three things. A successful upload with bad values keeps code RESULT_OK, configurationReplaced stays true, and the faults are listed in order. A clean upload leaves the list empty, and so does a failed one.